The line editor window can't change a wire's cross-section. A user can't make a solid conductor hollow, and can't pick whether the bore is given by its diameter, the wall thickness or the SDR. They also can't add, remove or reorder insulation layers, or make the bore convect. The sweep list in the other window doesn't offer bore or layer keys. Today these edits mean editing the line file by hand. The window should make them directly, each one undoable, keeping whatever carries over sensibly.

Today this header only gives helpers around the line document, ending with SameZones. The sweep code says outright that "the window edits no section yet", so the Bore and Layer tables are never sweepable. I want each section edit to be a pure function from a TLine to a whole new TLine. Then each can go through TLineDocument::Change as one undoable step, and the window never mutates a line piecemeal. The section shapes are solid, hollow, layered and layered-hollow, with SectionKindOf reading which applies. Switching kind has to carry what it can. The lone material becomes the first layer's and back again. The bore survives when there is room for it, and for a layered section it is converted to a diameter. A new hollow section defaults to an SDR 11 pipe with an insulated bore.

The bore keys are the wire's optional keys, and I want to find them from the key table rather than hard-code them. So BoreKeys filters LineKeysOf(TLineTable::Wire) by MayBeAbsent, and GivenBoreKey returns the one the line sets. When the user switches which key gives the bore, the same bore is written in the wire diameter's unit. Edge cases: swapping is defined with the layer outside it. New layers need names that don't collide, and should take the material of the layer they follow. FitDiameter does nothing when SectionOf refuses the line. Tests should pin kind round-trips (solid to layered and back keeps the material), bore conversion between the three forms, layer add, remove and swap order, and unique names.